The workspace builds paths to a project's files by gluing the exact file name onto the project folder. The configuration build and the command-line import already accept these files in any letter case, so on a case-sensitive disk the editor and the build can disagree about which file is meant.

At start-up, a remembered project name that leads outside the projects folder is still restored. New project names containing control characters are accepted, even though the settings file cannot store them.

The build also skips a settings, frame or map file it merely fails to check. Only a file that truly does not exist should be left out.

The workspace sets masterDir_ and projectsRoot_ by appending "MASTER" and "PROJECTS" to appDir_. settingsFile() appends the settings file name. projectFile() concatenates projectDir_, a slash and a literal name, and RefreshProjectFilePaths uses it for pargen.xml, RCobDef.xml and TCobDef.xml. The image builder calls findFileNoCase for the same files, and the CLI goes through frames::pargenFilePath, frameFilePath and mapFilePath. So the file names and the way they are looked up live in at least three places, and the workspace is the one that does not ignore case. A local isDirectory helper in the workspace and a local fileExists in the image builder both swallow the error_code. For fileExists that means a file that cannot be looked at is treated as absent and quietly skipped.

The quick fix would be to put findFileNoCase inside projectFile and stop there. That still leaves every caller spelling the file names and choosing how to look them up. I would rather have one type that knows the layout of a project folder: pargen, the frame file and map file for each direction, and bin. A second type would know the program folder: master, projects and the settings file, plus whether a given path lies inside the projects folder. Shared lookup helpers would sit beside them: one for "is a folder" and one for "is present", where the second reports a failed check as an error rather than as absence.

With those types, the workspace keeps a program_ member and builds masterDir_ and projectsRoot_ from it. Because masterDir_ is initialised from program_, program_ has to be declared in the header after appDir_ and before masterDir_, or it would be read before it exists. The static SettingsFileName, settingsFile() and projectFile() go away, and a project() accessor takes their place. The image builder's private Direction enum goes too, replaced by the shared frames Direction, which the project-folder type probably takes. Callers of the removed workspace members still need a look.

In startUp, remembered is projectsRoot_'s string plus projectName_, and projectName_ begins with "/". A stored name such as "/../elsewhere" therefore passes the existing directory check today. Restoring should also require that the program folder holds the path. As before, a name that is not restored stays in projectName_ and is written back by shutDown unless another project is chosen, and the comment should say so.

For createProject, I reject any byte below 0x20 and 0x7F, alongside the existing check for ".", ".." and separators. I cast to unsigned char first so that UTF-8 bytes above 0x7F are not mistaken for control characters. std::any_of needs <algorithm>, so I have to check it is included. The bin folder should come from the project-folder type, and failing to create it stays non-fatal, as now. When projectDir_ is empty, the project-folder type must name no file, so the three paths stay empty just as projectFile made them.

Tests should cover several cases. A project whose file is named "PARGEN.XML" or "rcobdef.xml" should give PargenPath and RCobDefPath pointing at that file. startUp with a stored name that climbs out of PROJECTS to an existing folder should return false, and shutDown should still write that name back. createProject with a tab or a DEL character should return UnsafeName, while a name with non-ASCII letters should succeed. With no current project, the paths should be empty. A build where a frame file exists but cannot be checked should stop rather than silently leave out the frames.